The number reader behaves like the old Val but its tests leave edge cases open: a full-width digit inside a hex literal, an exponent marker with no digits after it, and values too large for a double. These should give fixed, predictable results.

The data-driven table for val() already checks hex ("&H1F" reads 31), that a comma stops the scan, and that a full-width digit stops a decimal number at the start. Several neighbouring inputs are not pinned down. The hex scan may not share the same rule on full-width digits. An exponent marker followed by a sign but no digit, as in "2E+x", could be mishandled. Overflow could come out as infinity or a garbage value. I have not checked how the reader handles each of these; that still needs a look, and the reader gets fixed wherever it differs.

I want each case pinned to one value. A full-width digit ends a hex literal just as it ends a decimal one, so "&H1２" reads 1. An exponent with no digits is ignored and the mantissa stands, so "2E+x" reads 2. Anything beyond a double reads 0 rather than infinity, both for "1E400" and for a hex run of 300 F's, which overflows through the hex path instead of the exponent path. Four new rows in the val_data table cover these cases.